When the history file beside the program is not a SQLite database or has damaged pages, the whole-log export either fails to open the store or may trust what a damaged file hands back. It also gives no reason when the store refuses to write records. A bad file should be set aside without overwriting anything kept earlier, and history should then be collected again in a fresh file. The export should still hold every record it fetched, and its result should say what the store did not keep and why.

Today the THistoryStore constructor opens the connection, runs the journal pragmas and creates the tables. If any of that fails it only sets m_error. OpenPanelStore then logs "Не удалось открыть файл истории" and falls back to a store built on an empty path. A file that is damaged but still readable can pass all of those statements. Records would then read from it and return whatever the broken pages give, and nothing warns that this is not what was stored. Save and Drop return false when a transaction, statement or commit fails, but they keep no reason. So the export cannot tell the user why records went unkept, and the failed write's records are simply not there.

Before the pragmas, I run PRAGMA quick_check in the constructor. If it fails to execute, I record the error. If its first row is anything but "ok", I treat the file as damaged. To tell damage apart from an ordinary failure such as a busy or locked file, I add MeansDamage. It reads the native error code, masks it with 0xFF so extended codes fall back to their primary code, and accepts only 26 (not a database) and 11 (corrupt). I apply the same check when the setup statements fail, because a non-database file can first show itself there. The new flag m_damaged is what lets callers decide whether to move the file. Deciding from the error text would depend on driver wording, so I avoid it.

The move itself goes in OpenHistoryStore, not in the constructor, because it needs the file closed and a log to report to. The function does four things in order. It resets the store before renaming, since an open connection can block the rename. It picks the name path plus ".damaged", and if that exists, ".damaged.2", ".damaged.3" and so on, so an earlier damaged file is never overwritten. It deletes any "-journal" left next to the old path, because that journal belongs to the file that moved and must not be replayed into the new one. Finally it opens a fresh store. If the file is only unreachable, or the rename fails, or the new store also fails, it logs the cause and returns null, and the caller keeps the log in memory.

For write failures, a private Failed(QSqlError) stores the text in m_lastError wherever a transaction, statement or commit in Save or Drop fails. Save also copies m_error into m_lastError when the store never opened. When a commit fails I now also roll back, so no transaction stays open. LastError exposes the text, and the export can report how many records were unkept and why.

The export still needs every fetched record even when the store dropped some. I split Records into an overload that takes an explicit state and a map of fetched records that override what the store holds. It skips the query entirely when m_error is set. The old Records(panel) calls it with the stored state and an empty map. OpenPanelStore and the first-page view change with this. They need to use OpenHistoryStore, give the in-memory fallback its own panel key, and record a notKept reason for the status line.

A test should drive the whole-log export against the simulated panel in a few cases: a panel with no object number, a store file that is garbage, and a store that refuses inserts, which can be set up through a separate connection. In each case it should check that the exported file holds every panel record. It should check that the final status line names what was not kept. It should check that the bad file ends up at ".damaged", with a second bad file going to ".damaged.2", and that a fresh store works afterwards.